Comparing two releases works, but the diff code has grown heavier than it needs to be. Each change names its files by index, so every report has to carry a helper that maps indices back to files. The counts live in a separate summary struct with one field per kind of change. When the keeping step finds a listed file whose names were never hashed, it reads the name back from the archive and hashes it there. The matching of moved files is a class of its own. I want a leaner comparison that gives exactly the same results, so the reports are simpler to write and to trust.

Today `keptOf` builds a `std::vector<bool>` of configuration flags over the whole source. It fills each `ListedFile` field by field. When `names.exact` or `names.folded` is too short or holds a zero, it falls back to `hashName`, which reads the name back from the `ReleaseSource` and hashes it. Those lines were only matched in a release whose survey went through every name, so that fallback never has work to do. The checker's separate `keepNames` call, which moves `entryHashes_` into the kept names, can also be folded into `run`. Then the exact hashes are always there once a run finishes. With that settled, I can index `names.exact` and `names.folded` directly. I can look a configuration up with `std::binary_search` over `names.configurations` instead of building a flag vector. That lookup needs the configurations sorted, and I still need to check that the checker builds them in entry order.

`diffReleases` keeps a `partner` vector of indices. Its `Change` carries `int64` indices with -1 meaning none. It needs a `MovedFrom` class that sorts the unpartnered old files by size, CRC-32 and place, then hands out the first untaken file of a group per request. I would rather have `Change` point straight at the `ListedFile`s. Then the report side can drop its `Compared` wrapper, with its `oldFile`/`newFile` lookups, and keep only the part that reads names back. The diff's doc comment will have to say that the changes point into both releases' `files`. Callers must keep those `ReleaseFiles` alive and unchanged while they use the diff.

For moves I want the same pairing with less machinery. I collect the old files that are still unmatched, plus pointers to the added changes. I stable-sort both by a `(size, crc32)` pair. Then one merge walk pairs the k-th added file of a group with the k-th gone file. Because the sorts are stable, the gone files stay in old-list order within a group, and the added ones stay in new-list order. That is exactly what `MovedFrom::take` did by walking `changes` in order. A `contentsOf` helper keeps the key in one place. A `bool` `matched` vector replaces `partner`, since nothing reads the partner index any more.

The summary is flattened into `ReleaseDiff`: `files[4]` is indexed by `ChangeKind`, and the enum order becomes the order the reports count in. A `kKindWords` table on the report side follows that order. This replaces both the per-kind fields and the `kindWord` switch. Byte totals stay the same: moves count nothing, and every other change adds its new file's size and removes its old file's size where those exist. `differ()` can test `!changes.empty()`, because every added, removed, changed or moved file is a change and unchanged files never are.

Folder hashes change on the checker side as well. Each folder's folded hash is pushed once, when the folder is first noted, instead of being placed by folder index after a resize. `keptOf` already sorts `folders` before `missingFrom` compares them.

A test should cover several files of one size and CRC-32, renamed, so the k-th new file maps to the k-th old one in list order. It should also check that a case-only rename counts as moved and a changed CRC-32 counts as changed. The byte totals and the `files` counts should match the old results on a mixed pair of releases. A release whose configuration file only moved should still set `configChanged`.